Reading the article file, both at start-up and when it is reloaded between passes, currently needs the whole engine. That ties the article readers to the engine's layout and makes them hard to test or reuse. They should depend only on the shop folder and the article catalogue they fill.

Today ReloadArticles takes an Engine&. It reads engine.workFolder into a fresh ArticleTable and hands it to engine.catalogue.TakeTableAgain. ReadDataFiles does the same thing with TakeTable, then reads the settings from the work folder. Those two fields are the only parts of the engine either function touches, yet the header forward-declares Engine and the source pulls in the engine header. So the article reader reaches up into the core. That is awkward now that the mirror is being cut loose from Engine as well, with PointFinger and EchoLeadingDigits moving to MirrorParts. I'll pass the folder path and the ArticleCatalogue& explicitly instead of introducing some narrower struct. Two parameters are simpler, and callers already have both at hand.

The catalogue header now lives under articles/, so the include changes too. The articles editor's reload lambda must pass engine.workFolder and engine.catalogue. Whoever calls ReadDataFiles at start-up probably needs the same update, and that still needs a look. Behaviour should not change. A test can point ReloadArticles at a temporary folder with an "art" file and check that the catalogue's table reflects it, which needs no Engine at all.